The process launcher can only start a program and let it go; it cannot run a command line in the current console and wait for it. A windowless, console-only use of the program needs exactly that on Windows, matching the other platforms: the run shares this console, the caller gets its exit code back, and the caller learns whether the user stopped it with Ctrl+C or Ctrl+Break. The run must never outlive this program, however this program ends, or it leaves orphaned work behind in the user's console.

Today `WindowsProcessLauncher::start` checks the line, creates the process, closes both handles at once and returns. That suits launching a program with its own life, but it gives the caller no exit code and no tie between the two processes. The launcher interface now expects an attached, waiting run as well, so `WindowsProcessLauncher` has to declare and implement it. The POSIX launcher gets its own version alongside.

I'll reuse `checkLength` and `resolveProgram` so the failures match `start`, with an unresolved program reported as `ERROR_FILE_NOT_FOUND`. To keep the run from outliving us I'll put it in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The system closes that handle even if we crash or are killed, which simply waiting on the process can't promise. I'll create the process suspended and assign it to the job before resuming it, so nothing it spawns can slip out before the assignment. Handles are inherited and no console flags are passed, so the child uses our console and standard streams.

Signals need care. Ctrl+C and Ctrl+Break go to every process on the console, so the child already gets them. Our part is to survive them: a console control handler that returns TRUE keeps us waiting, so we still collect the exit code, and it records that a stop happened. Closing the console, logging off or shutting down are different, because the system is about to end us anyway. For those the handler also calls `TerminateJobObject` with `ERROR_PROCESS_ABORTED` rather than relying on the kill-on-close limit alone. The handler runs on a thread of the system's, so the stop flag and the job handle are atomics. The job is published only after the process is in it and cleared before the job handle is closed. The handler is installed before `CreateProcessW` and removed on every path, including the failure path, which must also close the job. The flag is reset at the start of each run so a prior interrupt doesn't leak into the next result.

Ordinary runs can be tested directly. A test should check that a program's exit code comes back unchanged, that `interrupted` is false when nothing stopped it, that a missing program gives the file-not-found error, and that a line failing `checkLength` returns that status without starting anything. Interrupt handling is harder to automate, and I still need to decide whether a console-event test is practical here.